Every test that starts the program as a separate process waits through the start-up picture. The picture holds for a fixed 4 seconds, and every case pays that wait. Keep the 4-second minimum for real users, but let a program started by a test ask for a shorter time.

Today `CWndSplash` carries `TimerElapse` as a compile-time constant of 4000 ms. `CMainWnd::ShowSplash` hands that constant to `SetTimer`. The picture closes at whichever comes second, the timer or `SetReady`, so every process-level case waits at least 4 seconds before the main window is usable. A constexpr cannot be lowered at run time. I therefore replace it with a static `GetElapse()` that reads a file-local value defaulting to 4000, plus `SetElapseForTesting()` to lower it. I could have had the splash read an environment variable itself, but keeping it a plain setter leaves the window free of any test knowledge. The test build's start-up is probably the right caller, and that still needs a look.

`ShowSplash` must switch to `GetElapse()`. The header comment about how the owner starts the timer must be updated too. The test helper `ProgramCase::Start` can then always launch `KV_PROGRAM_ON_TEST_NETWORK`, and the `programFile` parameter can go. Some cases relied on timing to catch a send midway. They set the program's own 500 ms per-recipient pause shorter through `KV_TEST_TAKE_PAUSE_MS`. A test should pin down that the default stays 4000 and that a lowered value reaches the timer.